Loading a MAME ROM set is slow, most of all on virtual machines. The big regions run to tens of megabytes: the sprite tiles, the joined code and graphics regions, and the word-swapped data. Filling each one costs a great many page faults and byte-by-byte work. Loading should be faster. The resulting region contents must not change at all.

In try_mame, the tiles vector and each region built by the join lambda are sized with assign(total, 0), and then the parts are copied over them. The fresh memory behind those vectors is mapped in 4 KiB pages, and each page faults on its first touch. On a VM those faults are probably most of the time spent loading a region. The other loader code now offers reserve_region, which clears a vector, reserves n bytes, and on Linux asks for 2 MiB pages over the untouched buffer. It only helps if it runs before anything is written. So I call it just before each assign, with the same size: total(sprites) for the tiles, and total(list) + pad in join. The zero fill that follows is then the first touch and lands on the large pages. Where the system has no such pages, nothing changes.

swap_words currently swaps one pair of bytes per step. I want it to handle eight bytes at a time: memcpy them into a uint64_t, trade the bytes of each 16-bit lane with masks and shifts, and memcpy them back. Because memcpy is used, alignment and aliasing are not a concern, and because the swap is per lane, byte order does not matter. The existing pairwise loop stays as the tail for any bytes left over. The odd-size padding stays first, so the tail always sees complete pairs. This needs a cstring include if one is not already there.

A test should feed swap_words buffers of many lengths, odd ones included, and compare the result with a plain pairwise swap. It should also check that the regions from try_mame are byte-for-byte the same as before.